Each test double of the simulation library keeps its own private way of noting a call and failing it on request, and the import double also carries its own saves, recordings and kinematics reset. The edit double does the same. Windows above the document now need saves and recordings noted too, so the copies multiply and drift apart, including in which exception a failing call throws. Every fake should note and fail calls the same way, with the save, recording and kinematics bookkeeping defined once and shared by all of them.

Right now ImportFakeVornal has a private Record(name) that appends the name to calls and, when the name is in failing, throws a misc::twException built from the name plus " failed". EditFakeVornal has its own Record doing the same thing but throwing its Failure type. Meanwhile the base FakeVornal already notes its own calls, for example SetDrawModeColors, through Call. That makes three routes for one job, and they differ in what a test sees when it asks a call to fail. The import fake also declares SaveSimulation, IsRecording, StartRecording, StopRecording and ResetKinematics itself, with the saved and recordings lists and the recording flag living on it. Nothing in those methods is specific to import.

The need comes from the file commands in the windows above the document. They save and record too, and their tests would either subclass the import fake for no import reason or write these methods yet again. I am moving the save and recording methods into FakeVornal, along with saved, recordings and recording, and giving the base a ResetKinematics that just notes the call. The base header comment also changes to say the base writes down saves and recordings rather than performing them.

In the import fake, I delete Record and the five methods and replace every Record call with the base's Call. That leaves AddProcess through LoadMachineDefinition as they are, apart from the name of the noting call. The header loses saved, recordings, recording and the Record declaration, and keeps loaded and machineDefinitions, since LoadSimulation and LoadMachineDefinition stay here and depend on import-specific state such as savedProcesses and machineProcesses. In the edit fake, Record goes the same way. Its ResetKinematics chains to FakeVornal::ResetKinematics() so the call is still noted once, then clears its nodes, node order and chains. I would rather chain than re-note the name, because re-noting would write the name out a second time.

The alternative the code points toward is keeping Record in each fake and only moving the methods. That preserves the divergence I want to remove, so I am routing everything through Call. The catch is that failures are no longer a twException carrying a Utf8 message in the import fake. Whatever Call throws on a failing name becomes the behaviour everywhere. Import tests that catch twException specifically, or read its message, still need a look. So do edit tests relying on Failure, though the edit fake still throws Failure directly in places like GetProcessName. I am assuming calls and failing are base members that Call consults, since the old Record used those names; that also needs confirming.

Some orderings stay as they are. LoadSimulation still pushes the path onto loaded before noting the call, so a failing LoadSimulation still leaves the path recorded and does no clearing. The const query methods such as GetMoveTime and GetWorkpieceOrigin keep working because Call has to be usable from const members, as it already is for the base's own getters.

Tests should pin down four things. First, the import fake's calls list keeps the same names in the same order for a typical import. Second, putting SaveSimulation, StartRecording or ResetKinematics into failing makes those calls throw from any fake, not only the import one. Third, saved, recordings and recording behave the same when reached through the base. Fourth, the edit fake's ResetKinematics notes exactly one "ResetKinematics" entry while still emptying its kinematic state.